When the store code has no row in Mas_Store, the price level comes back as the placeholder "PRCERR". Callers then cannot tell a genuine price level from a missing store without comparing strings. A separate issue is that a Firebird 3 server can be brought down by a user name that is too long, and today such a name reaches the server with nothing checking it first. Start and the setup dialog's connection test should turn away such settings before any connection is opened. The service should also be able to warn the operator plainly when the served store is unknown.

At present readPriceLevel runs "Select M_DEFAULTPRICE from Mas_Store Where M_Code=…" and returns the field, or "PRCERR" when no row comes back. That string is the only trace left of whether the store exists. The service now builds operator remarks after Start through ServedStoreRemarks, and it needs that fact directly. Matching on "PRCERR" would be brittle, because a real M_DEFAULTPRICE value could in principle be that same text. So I keep a storeKnown_ member, default it to false, set it from the row count inside readPriceLevel, and expose it as StoreKnown() const. The documented return value of "PRCERR" does not change. The flag reflects only the last read. In the extended layout no price level is read, so the flag keeps whatever it held before. Callers should only consult it after a standard-layout open, and I'll note in the header that it describes the last read.

Both OpenPosConnections and CheckPosConnections also call CheckConnectionLimits(credentials) right after setAllParams and before anything opens. That is why the header comments now say its refusal comes first. In Open it sits ahead of RunReattaching, so a refusal is not retried. The engine test with a 32-byte user name expects the server to see zero connections. For storeKnown_ itself, a test should check that it is true for an existing store and false when the result is "PRCERR".